The timer test that checks a new timer's elapsed time uses a fixed five-second ceiling. On a loaded machine the sleep can overrun that, so the test fails for reasons that have nothing to do with the timer. The upper bound should scale with how slow the machine actually is, while still catching a timer that overcounts.

Right now NewTimerRunsAndMeasuresElapsedTime sleeps for 30 ms and then requires ElapsedMilliseconds to be at least 30 and under 5000. The lower bound is sound. The 5000 ceiling is only a guess at how slow a machine can get, and a busy CI host can exceed it. I want the upper bound to come from a reference that is delayed by load just as much as the timer is. So I'll read std::chrono::steady_clock right before the Timer is constructed and again right after ElapsedMilliseconds returns. Whatever stalls the timer also stretches that measured span.

The timer's reading should then be no greater than that span in milliseconds. I add one millisecond of slack for edge cases: the timer stamps whole microseconds and the duration_cast truncates toward zero, so the timer can come out one millisecond ahead. That makes the check EXPECT_LE(elapsed, around + 1). It needs <chrono>, plus a comment saying why the reference clock holds up under load. The lower bound of 30 stays as it is.